Lyric time tags with other than two digits after the point are misread: [00:12.500] counts as 12 s plus 500 hundredths, so 17.00, and [00:12.5] as 12.05. The digits after the point should be read as a decimal fraction of a second, cut to hundredths, so that sorting, splitting and shifting place such lines correctly.

Today `ScanMinutesSecondsFraction` reads the part after the point with `LooseScanner::Integer`, the "%d" rule. The number of digits never matters, so "500" is five hundred hundredths. Two-digit tags come out right only because two digits happen to be hundredths. I want the scanner to read that part as a fraction instead: the first digit weighs 10, the second 1, and later digits drop out. The white space and optional sign that "%d" accepts should still be allowed. I don't want to copy the space-and-sign prefix a third time, since `Integer` and `Float` already repeat it. So I'll factor it into a private `SkipSpaceAndSign` that returns whether the sign is "-" and sets where the digits begin, and leave the cursor in place until a number is actually read.

The edge cases are long digit runs, a sign, and single digits. With a shrinking weight, a long run can't overflow, because the weight falls to zero. A minus sign negates the hundredths ("-5" gives -50), and one digit counts as tens. The comments on `TimeTagToCentiseconds` and `ShiftTimeTag` need to explain this reading. The sorting and splitting tests that relied on the 1,700 and 700 values must change. A new test should pin down values and normalised shifts for cases like "345", "5", "999999", "005", a sign, and spaces. It should also check that two-digit tags keep their old value.